The single-instance check and the data-folder check at startup have gaps.

The check is per user and lives in the user's home. Two users, or one user whose home cannot hold the check, can run two programs on the same data folder. When the per-user check cannot be made, the clerk is warned even though nothing else guards the folder.

A data folder that exists only as the empty mount point of a stick the system knows is used silently, so data lands on the local disk.

Wanted:
- One program per data folder, whoever starts it. A second start is refused, naming the folder.
- A warning only when no guard at all can be had, given once with every reason.
- An unplugged stick reported as such before anything is written there.

Today the only guard against two programs is the per-user single-instance lock. It lives in QUILLFAST_LOCK_DIR or under the user's home. The existing startup test shows its one fallback: when that lock folder cannot be used (there, because it belongs to another user), the program starts anyway. First it warns "无法检查客户端是否已经启动（%1：该文件夹属于其他用户），请勿同时运行两个客户端。" with a Warning icon. The lock is keyed to the user, not to what needs guarding, which is the data folder. Two users pointing QUILLFAST_HOME at one shared folder each get their own lock and both run. A user whose home is a file gets only the warning and no guard at all.

I want a second lock held on the data folder itself, a DataFolderLock. It must be the folder's own, so a link or a trailing slash reaches the same lock, and it must write nothing into the folder. A lock file inside the folder would lock different files through different paths, and it would litter a user's data folder or a stick. A folder that cannot be opened must give a reason, never read as "held". With that in place, a failed per-user lock is no longer worth a word, because the folder lock still guards. The warning is kept only for when neither can be had. It is said once and names both places with their reasons, in the form "（%1：%2；%3：%2）". The lock folder and the data folder each come with the system's text for the error, taken from SystemErrorText.

The old root-only test goes away. In its place, a lock folder path runs through a regular file, so the per-user lock fails with ENOTDIR without root. XDG_DATA_HOME is pointed at that file too. With QUILLFAST_HOME set to a real folder, nothing must be said. With QUILLFAST_HOME unset, the default data folder cannot be made either, and exactly one message naming both must appear. The test compares against the cleaned DataDirectory() path, because the exact form of the fallback is the program's to choose.

The refusal needs real processes. A helper starts the built binary offscreen with QUILLFAST_AUTO_ANSWER and XDG_RUNTIME_DIR removed, then reads stderr for "message: 客户端已经启动（数据文件夹%1）". There are two cases. In the first, one user whose home is a file starts twice: the second start must be refused by the folder lock alone. In the second, which needs root, another user started through setpriv holds the folder first, and this user follows with a private lock folder of its own. In both cases the second start must exit normally with code 0, the first must keep running, and the first must never have said "无法检查客户端". The base folder has to be traversable by the other user, and the data folder is chowned to it.

Separately, there is an existing path for a missing QUILLFAST_HOME on a missing stick, built on EmptyMountPlaceOn. A folder that exists but is an fstab mount point with nothing in mountinfo passes that check unnoticed. The mount tables must be readable from test files, so they need a hook to point them elsewhere. The startup test writes an fstab entry for the folder plus a mountinfo with and without the stick. Unmounted, the clerk is asked once, Yes/No, whether to start on the default folder, with a text saying that nothing is mounted there and to check the stick. Answering Yes lands on the fallback, and no "system" folder is made on the local disk. Mounted, there is no question and the stick is used. The path is canonicalised, since the tables hold real paths, and the hook is reset before the asserts.

Other tests cover parsing: \040 blanks, deeper mounts, and links. They also cover the lock's behaviour across links and a missing folder.